The protocol tests depend on the wall clock. Link and command time-outs are a few tens or hundreds of milliseconds, and "late" answers are made by delaying the device by fixed amounts. On a slow or busy machine an answer that should arrive in time arrives too late. The counts of handshakes, retries and reopens then change, and the tests fail for no real reason. I want these tests to give the same result however slowly the machine runs. A time-out should happen only where the simulated device stays silent on purpose, and a late answer should be late by construction.

Today the rig wraps the real TComPort in CountingPort. It counts opens, closes, purges and writes, and otherwise passes every call through. The link time-out is 50 ms and the command time-out is 400 ms. The comment explains 400 as headroom over late answers of three link time-outs. The fault cases rely on setAnswerDelay to make the device slow. So whether a read in the protocol sees the reply or times out is a race between the simulator thread, the pseudo-terminal, and the protocol's own timer. Headroom only moves the odds. It does not remove the race, and every unwanted time-out adds handshakes and retries that the tests count exactly.

Raising all time-outs further would make the race rarer. It would also make every silent-device test slow and still leave it possible. Instead I want the port to hold the protocol back before each read and each purge until the device has finished with what it was sent. I count the bytes the protocol wrote. I ask the simulator to settle against that count. Then I wait until everything the simulator has written is either pending on the pty or already taken by the protocol. Only then does the real read run. The simulator has to provide waitSettled, bytesWritten and holdAnswers for this, and I need to check that its notion of "settled" treats a deliberate silence, a fault or a held answer, as finished. Purge has to add what it drops to the taken count, or every later settle would wait out the full SettleLimitMs. The whole wait is capped at SettleLimitMs so a broken test still ends.

With reads settled, LinkTimeout and CommandTimeout can both be 5000 ms. They then never expire where the device answers. A separate ShortTimeout of 50 ms is for the cases whose point is a time-out: silent device, ignored frames, vanishing mid-answer, answers that are too late. Those tests set it on params->Timeout or pass it to send. The checks of the restored link time-out then compare against whatever value the test set, not against LinkTimeout.

Late answers need a different mechanism. The device holds its answer, and a releaser thread lets it go once the protocol has sat in a read for a given number of milliseconds. The read only counts as waiting if it started with nothing pending. I mark such a read with a start time kept in an atomic, stored as at least 1 so that 0 means "not waiting", and a scope guard clears it. waitWaiting polls this against a stop predicate. send clears its sending flag after the command so the releaser gives up if the command ended without waiting, and then joins it. The destructor stops the simulator so a held answer cannot outlive the rig. follow lets a test point the port at a replugged device, or at none.

There are edge cases in the bookkeeping. A ReadChar that throws has taken nothing. A block read that throws has run out of time waiting for more. In that case everything the device wrote has arrived, and the taken count becomes bytesWritten minus what is still pending.

The tests should pin down exact write and open counts for the silent-device cases under ShortTimeout. They should check that late answers still succeed and that a too-late answer is discarded by the next handshake. Waits in the tests go up to 10000 ms, since they are bounds and not timings.